A label whose text gets set over and over to the same plain string, such as a clock updating several times a second, still redoes its layout and repaints every time. That wastes work and produces damage for nothing. Setting identical plain text again should be a no-op. Setting attributed text must keep working.

Right now Label::setText always stores the new string and, when there is one, builds a fresh AttributedString from it. Then it calls invalidateIntrinsicContentSize and goes on to the usual layout and redraw, even when the text hasn't changed. A clock that re-sets its text many times a second therefore keeps invalidating the label. The obvious fix is an early return when text == m_text. That alone is wrong, though: setAttributedText also fills m_text, from the attributed string's plain string. If I return early there, switching from attributed text back to plain text with the same characters would leave the old attributes in place.

So I'll keep a flag, m_plainText, in the header. It starts false. setText sets it to true and setAttributedText sets it to false, and the early return fires only when the flag is already true and the text is equal. The comparison is between optionals, so two nullopt values also count as equal. A test should cover three cases. Setting the same plain string twice must not invalidate the intrinsic size a second time. Setting a different string must invalidate it. Going from attributed text to a plain setText with the same characters must replace the attributed text.